Opening a long survey in the 3D pipe view needs far more memory than the model warrants, and the largest surveys fail to load because the memory runs out. Loading briefly holds several full copies of the same data on the CPU side: the mesh's vertices, a separately built list of strip indices, and a reordered copy of the texture bitmap. Each vertex in graphics memory also carries its normal and texture coordinates. I want the peak memory during loading and the space the model takes on the GPU both cut substantially, with the picture exactly as it is now.

Today `PipeGpuModel::upload` takes the mesh by const reference. It builds a `std::vector<uint32_t>` of strip indices, reserved at `runCount() * 64`, while the mesh's full `PipeVertex` array is still alive. It then hands both to `glBufferData`, and the renderer only calls `mesh.releaseVertices()` afterwards. At the peak, the vertex array, the index vector and the driver's copies of both are all held together. Each vertex goes up at 32 bytes with position, normal and uv, although the normal and texture coordinates can be worked out. `loadTexture` makes a third copy as well: every texture it loads is flipped top to bottom and swapped from BGR to RGB into a new vector before upload.

I'll split the upload in two. `uploadPositions` writes only x, y and z into a mapped buffer (`glMapBufferRange` with invalidate), 12 bytes a vertex. `upload` then releases the mesh's vertices straight away, before any strip memory is taken, which is why it needs a non-const `PipeMesh &` and why the renderer's own `releaseVertices` call goes. `uploadStrips` first counts the indices exactly: each run is `triangles + 3`, its `triangles + 2` strip indices plus one restart. It then writes them directly into a mapped element buffer, so there is no CPU index vector at all. I'm choosing mapping over keeping `glBufferData` with a smaller staging vector because any staging copy brings the peak back.

The vertex shader then has to produce what the buffer no longer carries. The comment in my change takes the normal to be the position itself, so `mat3(world) * position` gives it. The uv comes from `gl_VertexID`: ring is `gl_VertexID / 201`, column is the remainder, and uv is `(column / 201, 1 - ring / frameCount)`. That needs a new `frameCount` uniform, set in `render()` from `m_model->frameCount()`. The 201 written into the shader has to agree with `PipeMesh::RingVertices`, which I should check.

For the texture, I'll upload the bitmap rows as they stand, as `GL_BGR` with `GL_UNPACK_ALIGNMENT` 4, and flip v in the fragment shader. This probably relies on `stride` being the DIB's 4-byte padded row length, which I should confirm. A copy is still needed when the survey is taller than the maximum texture size. That copy keeps whole rows in bottom-first order, taking row k from `fromTop = (rows-1-k)*height/rows`, so the sampled rows match the old sampling.

Edge cases come next. An empty mesh still returns `m_frameCount == 0` without touching GL. A zero index count would map a zero-length range, which is an error, so the buffer is sized to at least one index. A failed map, a failed unmap or a `bad_alloc` reserving `m_bandStarts` returns false and `release()` cleans up. The mesh's vertices are released on the failure path too, matching what the renderer used to do unconditionally. `uploadStrips` unbinds the vertex array on each of its exits after binding it. `uploadPositions` leaves it bound when a map or unmap fails, which `release()` should cover, but I'll check that. The bounding radius is still computed from the CPU vertices before they go.

Tests should pin down the following. After `upload`, successful or not, the mesh no longer holds vertices. Band starts and the index total equal the sum of `triangles + 3` over all runs. The rendered image is the same for an untextured and a textured survey, including one tall enough to be downsampled, so that orientation and colour order are checked. The shader-derived uv at the first and last ring and column also has to match the old per-vertex values.